Fitting long numbers into grid cells and labels is slow. When a number does not fit, each candidate font (narrower, then progressively smaller sizes) tries every shortened form of the number, and each form gets fully measured again. On long numbers this measuring costs more than the elimination itself, so the grid lags when it is redrawn or zoomed. I want cells to keep choosing exactly the same font and the same shortened text as they do now, only much faster. Other text that is not a number should still be measured correctly.

Today fitNumber builds a fits lambda that creates a QFontMetrics for the font and calls horizontalAdvance on the whole string. When the text does not fit in the cell's font, it walks a list of shortening fonts: the narrow family, then sizes from SmallestPoints down to LastResortPoints in PointStep steps. For each font it calls gauss::elideNumberText with a callback that measures a whole QString. That callback is what hurts. The elision tries shorter and shorter forms, and every try reshapes a string of nearly full length. That cost repeats for every font and every cell. Integer metrics also round each width, which makes the comparison with room coarse.

The fix is to measure characters rather than strings. Digits, signs, separators, the exponent letter, the slash, space and "…" do not kern. So a number's width is the sum of the advances of its characters. On the numbertext side, elideNumberText will accept a per-character advance function and build prefix sums once. Each candidate then costs an addition. Here I have to switch the callback to a QChar-to-qreal function. I also need a per-font store of advances, read through QFontMetricsF so the widths stay fractional. ASCII goes in a flat array with -1 marking a slot not yet measured. Other characters such as "…" go in a QHash. A width() helper sums the advances when every character belongs to the number set. If any character falls outside that set, it falls back to shaping the whole text, so fitNumber stays correct for text that is not a number.

The stores live in a static unordered_map keyed by QFont, hashed with qHash. A cell tries only a few fonts, and a user's zooms multiply that set. Still, I cap the map at 64 entries and clear it when full rather than bother with LRU. Clearing has one trap: a reference handed out earlier dangles once another font is asked for. Each use is short: advancesOf(f) feeds the elision, and fits(f, shown) then asks for that same f, which is found without clearing. So I'll document that a reference lasts only until the next lookup. emplace copies an Advances built from the font, which is fine since it only holds metrics and tables. One edge case is the comparison with room: the sum of qreal advances is compared to an int room, and rounding can change which form wins compared to the old integer widths. That is probably acceptable, but worth a look.

Other code has to follow. The numbertext test's width lambda becomes a QChar-to-1.0 function. The message box, which will summarise long numbers in over-wide detail lines, calls elideNumberText with room 0 and unit advances to get the shortest form. The header comment there has to drop the "as measured by width" wording.

Tests should pin down three things. First, the results match what the old string measure gave: the same elided strings for integers, fractions and exponents at given rooms under unit widths. Second, a character outside the number set still goes through real shaping. Third, repeated fitNumber calls across more than 64 distinct fonts still return correct results after the cache is cleared.